The transforms follow one fixed recipe. The phase piece is the largest power of two up to 4096 around the centerburst. The spectrum grid always runs from 0 to exactly fmax. Phase removal is Mertz on the single-sided path and the magnitude on the double-sided path.

Users want to choose more of this for each run:
- zero filling that interpolates without changing the spectrum's scale,
- a phase piece chosen by the resolution they ask for,
- a grid on the transform's true bin wavenumbers,
- signed Mertz, power or magnitude spectra, and phase taken from a stored phase file.

With all of these left unset, output must stay exactly as it is today.

Right now `phase_determination` gets the piece's half-length from `phase_half_length`: the largest power of two not above the smaller of jmax and 4096. It refuses with kCenterburstFirst3 below 4 points. It fills `is` table entries spaced fmax/(is-1). `mertz_transform` loads the weighted record and runs one CFFT over lknt points. It sets delta = fmax/(lnum-1), calls `phase_correct` with `is` as the table length, and scales by delta times the energy. `OutsidePhaseGrid` is private to this file. Everything is tied to these classic rules.

I will put every new option in a `Controls` struct on `PathRequest`. Its defaults mean "classic", so every branch I add is taken only when a user asks for it. The bit-for-bit behaviour of default runs is the thing I must not disturb.

The phase piece changes in three ways.
- A new `phase_half` keeps the classic rule when no resolution is asked. Otherwise it starts at 4 and doubles while 1/(half·xstep) is still coarser than asked, stopping at the shared `kMaxPhaseHalf` of 8192. The local 4096 constant is renamed `kClassicPhaseHalf` to avoid the clash.
- The exact grid takes is+1 bins spaced fmax/is.
- Signed Mertz folds each angle by pi into [-pi/2, pi/2], so an inverted band keeps its sign.

Because the table length now differs from `is`, `PhaseOutcome` gains `points` and `first`, and `phase_correct` gets `phase.points`.

A stored phase fills the same tables in `stored_phase_tables`, and it needs careful refusals.
- If a laser is given, it must match 1/wlref to 1e-9 relative.
- The count must be between 3 and `PhaseTables::kCapacity`.
- The step must be positive, the start at or below 0, and the end at least fmax·(1-1e-9).
A phase with no laser, such as a .phz file, must also end within 1e-6 relative of this run's fmax. Otherwise a different sampling factor would slip through.

Each refusal carries readable numbers, formatted with to_chars or std::to_string. The magnitude column is zeroed since nothing here reads it. The resolution reported is 1/(is·xstep).

For zero filling I could just put the record into a larger `work` array and transform it. Instead I load only the unfilled part into `fill_work` and let `zero_filled_cfft` build the padded transform from sub-transforms. Then lnum becomes lnum·F and the exponent grows by log2 F. Overflow of `work`, `yin` or `fill_work` must refuse with kTooManyPoints, not write past the end.

The window is built for used+is points, so its width stays opd. The energy has to match the unfilled transform so the scale does not change. I therefore sum every F-th point with `strided_energy`, on the unfilled step. Power and magnitude modes skip the phase and take |X| with `trapezoid_energy`. `facts.lnum` becomes the grid count, which the exact grid makes one larger.

Other parts change too:
- `OutsidePhaseGrid` leaves this file, probably for the shared header, because the double-sided path now calls `phase_correct` when it is handed a phase.
- `PathStorage` needs `fill_work` and the fill twiddles.
- The driver must name the modes and pass the controls through.

Tests should pin down:
- Default controls, and a fill of 1, give byte-identical spectra.
- A filled spectrum keeps the unfilled energy, and its every F-th point matches the unfilled one.
- The exact grid yields lnum+1 points on k/(N·xstep).
- `phase_half` returns the right powers for a few resolutions and stops at 8192.
- Folding keeps angles in range.
- Each stored-phase refusal fires, with its text.